The value editor's write and `vornctl mtr set` do not refuse values the way the configuration sheet does. The editor clamps an out-of-range enumeration and sends it. `mtr set` keeps its own copy of the sheet's ranges, which can drift from the sheet. Real numbers are parsed loosely: hexadecimal such as "0x10" gets through, and a float or double field's largest value and its tiny values are not handled well. I want every write path to refuse exactly what the sheet refuses, with the sheet's messages. Numbers should be decimal only, and nothing should be sent once a value is refused.

The value editor parses reals with its own `ParseReal`. That is `strtod` plus an `isfinite` check and a magnitude limit, so it takes hexadecimal, and it says nothing about a value that underflows to 0 in a float. On a write it clamps an enumeration in the member instead of refusing it. The CLI has a separate `RefusalOf` that repeats the sheet's checks: enumeration 0 to m_nParam−1, a check box's 0 or 1, and 16-bit signed or unsigned bounds, followed by `FieldRule`. These are three places that ought to agree.

I am putting a single rule check in this header, next to `FieldRule` and its messages, as `VariableRuleMessage(const ORegisterDef&, double)`. It refuses non-finite numbers, then the variable's own range, then its field rule, and returns an empty string when the value passes. The value is the variable as stored, so a fixed-point field passes its integer, and a text variable has no rule. A forward declaration of `ORegisterDef` keeps the header light.

For parsing, I am adding `ParseRealText` overloads for float and double. Each rounds as the target type holds the value and returns a message rather than a bool, so the caller can show why the text failed. The float overload must accept the printed largest float, 3.4028235e38, even though that text rounds slightly. It must refuse anything beyond that, and anything so small that the type would hold 0 or lose precision, because such a value should never be stored as 0. I am tightening the `ParseNumberText` comment to say decimal only. I also need to check that its implementation really refuses hex, "inf" and "nan". `ADDR_UNIT_ID` joins the address enum, probably because a rule needs it.

Elsewhere, the editor should call the check before touching the line. It should also no longer re-parse the text it displayed itself, so a NaN the unit sent survives. `mtr set` drops `RefusalOf` and its `OneLine` helper. Tests should pin down the following:
- "0x10", "inf" and "nan" are refused.
- 3.4028235e38 is taken as a float, and a larger value is refused.
- 1e-50 is refused for a float but taken for a double.
- Enumeration, check-box and 16-bit bounds give the sheet's messages.
- The editor and the CLI return identical refusals.